The failure-injection tests can absorb a failed allocation during the open wholesale. They cannot tell whether the failure hit another module's harmless device check or this module's own rings and blocks. The tests need to know where the failed call came from so they can allow only the failures the module may carry on past.

Today the firmware answers an injected failure and counts it, but it keeps nothing about who made the call. So the harness has to treat an open that met a failure as "maybe absorbed," and the per-module `Run` wrappers then demand success for everything after. That lets a failure in the module's own private block or rings slip through as absorbed. I want the firmware to record the call stack of the last call a failure answered. Then the harness can resolve the return addresses against the program's symbol table and check whether a listed routine, such as another module's device check, made the call.

I capture the stack inside `Injected` with `backtrace`, 64 frames deep, which should be enough to reach through the allocators and an open back to the test. I store the raw `void *` addresses, innermost first, including the firmware's own frames, and leave symbol lookup to the test side. Keeping the stack as a member and overwriting it on each failure is enough, because the harness looks at one failure per run. `ClearFailures` leaves it alone. The `Absorbables` lists in the adapter tests depend on this accessor.